The layer dialog has no check on the vertex count of an improved-soil layer that stays level. The shipped wall sample (sample_wall_caisson_clay) stores 0 there for its body layer, which runs from -15 up to -10, because a level layer's count is never read. Renaming that layer, or registering a new level layer beneath it, should leave the stored 0 as it is. The new layer should get the count 2 that a registered level layer carries. Otherwise, an edit that changes nothing about the shape can quietly rewrite data that came from the file.

For a level layer, the count in polygon.vertex_count does nothing, since nothing reads it. The shipped wall sample holds 0 there for its body, while a layer registered through the dialog gets 2. So when the dialog rewrites the edited slot, or touches neighbouring slots, it could normalise that 0 to 2 without changing any geometry. That would be easy to miss, and I want both paths pinned in the dialog tests. One path is editing the existing layer itself: same levels, -10 both sides, with a new name. The other is registering a layer below it that leaves the existing one level.

I'll write one test that loops over both cases, with a SCOPED_TRACE so a failure says which case broke. Each pass reloads the sample into a fresh new_project model, so the two cases don't see each other's edits. I won't hardcode slot 4. The test finds the first BLOCK_SOIL_RECTANGLE slot and asserts that slot exists and holds 0 before doing anything, so a change to the sample fails loudly rather than passing by accident. For the registration case, I'll take the first BLOCK_EMPTY slot after the body, enter -12 on both sides, and check that it becomes a soil rectangle with count 2. The body field values are set before entering, matching the sample's base and -15 level.

In both cases, the test must show that the original slot is still BLOCK_SOIL_RECTANGLE with count 0. In the rename case, it must also show that the name actually changed, so the edit is known to have gone through. If the dialog currently rewrites the count, its OK path needs a look so that it keeps the value it read.